Test helpers are duplicated across the read-mapping test support. The read simulator keeps its own copy of the random, error-prone read sampler, and tests copy the same tmpfile boilerplate to capture what a writer emits. Each should be defined once and shared, so the copies cannot drift apart.

The simulator header in namespace read_sim defines its own sampled_reads. It slices a read of the given length at a random offset, flips it to the reverse complement on a random bit, and substitutes each base with probability error_rate by adding 1 plus a random 0 to 2 modulo 4, so a substituted base always changes. The fragment_test helpers already supply Codes, slice and reverse_complement, and read_sim pulls those in with using-declarations. I drop the local sampler and pull sampled_reads in the same way, which keeps every read_sim::sampled_reads call compiling. I still need to check that the fragment_test version has the same signature and the same draw order from the rng. Otherwise seeded tests would quietly see different reads.

The same cleanup goes into the read-mapping test. There, table_bytes writes a table to a tmpfile, measures it with ftell, rewinds and reads it back. It should call a shared byte-capturing helper from the piece-files test header instead. The existing tests are enough to confirm nothing changed. Comparing tables for one versus eight threads would probably expose any change in how the bytes are captured.